When I press F7 (Tools > Check Project) while still typing in a field, such as the main window width, the check ignores the value I just typed. It should check the project as the fields show it, so the warnings match what I see.

Right now the Check1 action calls ShowDialog(dialogs_.Check) directly. A value still being edited in a line edit, such as Edit_Width, has probably not been written into the project yet. It likely only gets committed when the field loses focus or editing finishes. F7 is a shortcut, so focus never leaves the field, and the check sees the old width. RunTakingTypedValue seems to be the existing way to commit the typed value before running an action. Passing it an empty lambda just flushes the edit, and I show the dialog afterwards. I would rather reuse that than add a separate commit path for the check. I still need to confirm that it is harmless when no field is being edited.

A test should focus Edit_Width, type 0, and trigger Check1. It should then verify three things: the check form is visible, MainWin.Width in the project is 0, and the summary reflects that value. The expected text in the test is "1 warning, 2 notes".